The brute-force enumeration over a family's joint states can only return the family's likelihood. We also need, from the same exact enumeration, each person's posterior probability of every combined state (major genotype with polygenic class) given the family's traits. These posteriors serve as an exact reference to check other, faster code against on small families. Existing likelihood results must not change. A family that is not a valid pedigree, or an empty family, must give a clear, harmless result and must not crash.

Right now `family_likelihood` does everything itself. It orders people so parents come before children and returns NaN if no progress can be made, which means a loop of descent. It returns 1.0 for an empty family. It then fills three tables: the per-person penetrance array `w` over the 21 combined states s = 7(g − 1) + (k − 1), the founder prior `founder`, and the flat transmission table `trans` indexed by the two parents' states and the child's state. A local lambda `row` chooses between the founder prior and the parents' transmission slice. A recursive `std::function` then sums products over `order`, skipping zero factors except at the last person.

Posteriors need exactly the same tables and ordering but a different traversal. Copying forty lines of setup into a second function would invite the two to drift apart. So I'll lift the ordering and the tables into an `Enumeration` value built by `prepare_enumeration`, with a `valid` flag in place of the early NaN return. I'll also turn the lambda into a free `state_row` that takes the current state vector. `family_likelihood` then becomes a thin caller. It keeps its NaN for invalid input, its 1.0 for n == 0, and its recursion unchanged, so its results should not move.

For the marginals, the existing code suggests an obvious route: reuse `family_likelihood` and, for each person p and state s, zero every other column of p's penetrance, then divide by the full likelihood. That costs 21n full enumerations. A single pass is better. It carries the running product `weight` down the recursion and, at each complete assignment, adds that weight to `marg[q][state[q]]` for every person, then normalises by the accumulated total at the end. To keep the innermost level cheap, I'll sum the last person's 21 states at once. Each state's weight goes straight into that person's own row. The summed `last` goes to every other person's currently assigned state, which is already fixed because `order` puts them earlier in the recursion. Zero factors are skipped at every level, including the last. That is harmless because they would only add zero.

Edge cases. An invalid pedigree, or n == 0, returns an all-zero table sized n + 1 and does not recurse. The caller has to tell that apart from real posteriors, and the comment should say so. `state` is indexed by person number with slot 0 unused, the same as `w`. Cost is still 21^n in the worst case, so the comment must warn that n has to stay small. These functions are meant for checking, not for production runs.

Elsewhere, the benchmark's parameter and pedigree loading is probably moving into a shared sample loader alongside this work. That code still needs a look to confirm nothing else depended on the inline sequence it replaces. I'll also check where the brute-force helpers are included, so that the new struct and functions being `inline` in a header causes no duplicate definitions.

Tests should pin down three things. First, `family_likelihood` returns the same values as before on existing fixtures, including NaN for a loop of descent and 1.0 for an empty family. Second, for every person, `marg[p]` sums to 1 within rounding. Third, for a single founder, the posterior equals `founder[s] * w[1][s]` divided by its sum, which can be computed by hand. A two-parent, one-child family checked against a hand-written triple loop would also exercise the batching of the last person, where bugs in the bookkeeping for earlier persons would show up.